The survey of every wall triangle is stored as one 32-bit entry per triangle. A large cave can have millions of triangles but only a few thousand surveys, so this memory is wasted. The per-triangle survey data should take far less space. Colouring walls by date or by survey must still give the same result.

Right now the scene's TriangleSurveys is a std::vector<int32_t>. TWallFill pushes CurrentPassageSurvey for every face, and ColorWalls looks each face up through Lookup. Walls are built survey by survey, so the vector is mostly long repeats of the same value. I'll store it as runs instead, a start index plus a survey for each change of value. A sparse or per-segment table would have to track geometry that the run form never needs. Indexing does a binary search and returns -1 outside the range, so Lookup's fallback to kUndatedColor still holds.

ColorWalls should paint one run at a time. It has to clamp each run to the mesh's ColorCount, and any faces after the runs end are painted with -1. In this test, TriangleSurveys->size() becomes Count(), and Count() already returns an int, so the cast can go. The wall-equivalence test should check that walking the runs rebuilds the old per-face vector exactly and that index lookup matches at every face. It should also pin down that -1 and Count() both return -1.